The window driver that timing scripts use to measure the app reports only when file dialogs close and when the colour preview paints. It says nothing about when the linearization graphs repaint or when a slider is moved a step, so the latency from a slider step to a redrawn graph or preview cannot be measured. Its read mode is also misleading. It keeps only the size of each decoded picture, so later reads can reuse freed memory, unlike a real open. The driver should report graph paints and slider steps, and its read timings should reflect fresh allocations.

Today the driver's Moments filter is installed on the whole application. It reacts to a Paint event only when the watched object is the blending screen's main preview view and that view has an image. It then prints "paint-toned" or "paint-grey" on the monotonic clock through printAt. It also prints "dialog-closed" when a QFileDialog hides. That is the whole vocabulary a script can time against. Nothing marks the moment a slider moves, and nothing marks a repaint of the linearization screen's measurement graph or quad curve graph. Without both ends, step-to-paint latency on those widgets cannot be computed.

I'll give Moments a list of graph widgets alongside the preview. I'll restructure the filter so the Paint check happens once, with two tests under it: the existing preview test and a membership test against the graphs, which prints "paint-graph". A plain std::vector with std::find is enough for two entries. I keep the graphs in a list rather than adding named members, so more graphs can join later without changing the class. The list includes measurementGraph and quadCurveGraph from the linearization screen. If std::find or std::move lack their headers here, they will need including.

For slider steps I don't want to filter mouse or key events. A click on the groove, a drag tick and a keypress all reach the slider differently. QSlider's actionTriggered signal fires once per step whatever the input, before the value changes, so it is the right start marker. I connect it on blending's cyanMidtoneSlider and on linearization's movingAverageSmoothingSlider, and each prints "slider". The header comment has to list the two new event names so script authors know them. I am assuming those members exist and are public on the screen objects the driver already reaches. That still needs a quick check.

The read mode has a quieter flaw. readRounds copies each picture's size and lets the QImage go out of scope. The allocator then likely hands the same freed block to the next decode, so every round after the first writes warm, already-mapped memory. That is probably why the median looks better than a real open. I'll keep every decoded picture in a vector until the end, moving it out of the optional to avoid a copy. That forces each round onto fresh memory. The reported size then comes from the last kept picture. This is only reached when every round succeeded, because a failed read still returns 1 early. It also assumes the script passes at least one round, which times.front() already assumes too. Keeping everything raises peak memory with rounds times picture size, which is acceptable for a measuring tool. The usage comment should say that pictures are kept and why.

There are no unit tests for the driver itself. The measuring scripts should check a few things. A drag on either slider yields a "slider" line followed by "paint-graph" or a preview paint. Graph paints never appear as "paint-grey" or "paint-toned". The read output keeps its five fields with the width and height unchanged.